The Delay page's hover read-out and typed entries treat curve values as bare milliseconds, and they ignore Scale, Warp, sync, feel and tempo. Users want the texts to show the actual echo time, and the synced note when sync is on. Typed times and notes should become the curve value that echoes at that time.

Today bandValueText takes only the page, the tonal flag and the value, and parseBandValueEntry only the typed text, the page and the tonal flag. So the delay text is a fixed mapping from the curve value, even though the echo that plays depends on the processor's scale, warp, sync settings and tempo. I am threading an EchoTime description through both functions. BandView will expose its current EchoTime, so the read-out, the entry box and the tests all use the same conversion. I am passing it explicitly rather than letting the text functions read the processor themselves, because that keeps them pure and easy to test with a chosen scale or tempo.

In this BandView fixture I set "scale" to 100 in SetUp. At that setting a Delay value of v echoes after v seconds, so existing expectations about typed and shown text stay meaningful. The pan assertion now passes view.echoTime() as well. Pan text should not depend on it.

Edge cases: a negative scale mirrors the values, and scale 0 makes a typed time unparseable. Typed times beyond the range clamp. Synced text shows the note, with a tilde when the time is only approximate. Tests elsewhere pin down each of these cases. The keyboard tests have their typed values rescaled to the default Scale of 50 %.